In AdaptiveRow, two member functions, isHorizontal and sizeHint, have their whole body on the same line as the signature. Every other definition in the file uses a multi-line body. They should match that brace layout so the file reads and formats consistently.

AdaptiveRow::isHorizontal returns whether m_layout's direction is QBoxLayout::LeftToRight. AdaptiveRow::sizeHint forwards to m_layout->sizeHint(). Both are one-liners with the body on the signature line. Nearby definitions such as addWidget, horizontalWidth, minimumSizeHint and arrange put the opening brace on its own line with the body indented below. The short functions probably came out of a formatter setting that allows short functions on a single line, or were written by hand that way. Either way they break the local convention.

I'm only moving each body onto its own lines with braces, as the neighbouring functions do, and leaving the return expressions exactly as they are. Behaviour stays the same. There is nothing new to test beyond confirming it still builds and existing behaviour holds. If a formatter config governs this project, it still needs a look so that a later reformat doesn't collapse these bodies back onto one line.